The canvas panel sources are formatted inconsistently. Some files use Allman braces and others K&R, one-line functions sit next to expanded ones, and lines wrap at different widths. The code should follow the project's formatting style everywhere, so that diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens its brace on the same line, and LogText is a one-liner. The long Japanese log-message constants, kSizeChanged and kRangeReset, are split across two lines. Elsewhere in the canvas code, class and namespace braces and one-line helpers such as HzLabel follow the same pattern. Function parameter lists and brace initializers are wrapped at a narrower width than the rest of the code uses. The cause is probably that the formatter config was changed, or these files were never run through it.

I'll reformat rather than restyle by hand. Namespace, class and function braces go on their own line. Short function bodies are expanded. Declarations and initializer lists are rejoined at the wider limit, and the initializer columns are realigned. None of this changes behaviour. The log-message strings must stay byte-identical, so I need to check that only the line breaks around them move. A clean build is the real test. The other canvas files get the same treatment so the style is consistent across the panel.